The test course builder still fills road segments and checkpoints by field position, which breaks now that the course file's records and the race AI's records are being made one type. It also leaves every segment's first point at 0. The builder should keep working with the shared records and start each segment where the previous one ends.

Today CRecorridoPrueba builds each segment as {0.0f, p, 0.0f}, which relies on the old SegmentoCarretera layout of angulo, numPuntos, pendiente. It builds each checkpoint as {tipo, 0, 0, 0, punto}, which relies on the MetaRecorrido order of tipo, terreno, segmento, punto, puntoGlobal. SegmentoCarretera and MetaRecorrido are becoming aliases for TSegmentoRecorrido and TMetaRecorrido, and that layout may not hold. If the fields are in another order, a positional brace list can compile and still put the point count in the wrong field. So I switch to designated initializers that name numPuntos, primerPunto, tipo and puntoGlobal. Every field I leave out keeps its default. Designated initializers must follow declaration order, so I still need to check that the AI records declare numPuntos before primerPunto and tipo before puntoGlobal.

The generated and stage courses now set primerPunto so that each segment starts where the previous one ended. The test course should keep the same rule, so I keep a running total of the points. An empty list of points gives no segments, and a segment with zero points leaves the next one starting at the same point. A test should check that each segment's primerPunto equals the sum of the points before it, and that each checkpoint's puntoGlobal keeps the value it was given.